A screen recording made through the desktop portal can start with black frames while the first picture from the screen-cast stream is still on its way. If the stream is lost partway through, for example because the compositor side goes away, the recording should end the same way it does when the disk fills up. The file should be complete and playable up to that point, and Stop should fail with a message saying the screen-cast stream ended. Both behaviours need to be covered end to end through the recorder, not only at the source level.

Today openPortalSource checks the crop against the screen size and then returns the PortalSource straight away. The stream may not have delivered any picture yet. The first update() finds an empty mirror, so the encoder's opening frames are black. I want Start to wait briefly for the compositor's first picture. It normally arrives at once, so a bounded wait of two seconds, kFirstFrameWait, costs nothing in practice and still avoids hanging if it never comes.

I need to look at the mirror without consuming its changed rows, because those rows must stay pending for the first update() to copy. The existing accessor on Stream probably takes the changed rows as it hands the picture over. So I'm adding a peek that runs a callback on the const Mirror under the same mutex. Like the rest of Stream, it returns false with lostWhy_ once the stream is lost, so a stream that dies during Start fails Start with "Cannot record the screen: …" and no file. Polling every 5 ms is crude next to a condition variable. But the loop is short and runs once, and it keeps the change out of the PipeWire thread's code. If the deadline passes without a picture, I still return the source, so the behaviour is no worse than today.

The test drives the real recorder binary. It fills the fake producer with red (200, 40, 40) and starts a 4-second recording. It waits for the ready file, sleeps 1.5 s, then SIGKILLs the producer. It pins down four things. The recorder exits with status 1. Stderr carries "stop failed: The screen recording stopped: the screen-cast stream ended". ffprobe reports a duration above 1.0 and below 3.5 seconds, which shows the file is finalized and ends at the loss rather than running the full 4 seconds. The first decoded frame, cropped to 16 by 16 and read at a middle pixel, is red rather than black.

The color thresholds (red above 150, green below 90) leave room for YUV conversion and codec loss. The wide duration bounds absorb startup and teardown timing. WAYLAND_DISPLAY is set only while the recorder is spawned, so it doesn't leak into other tests.